Saving settings through the INI file class only reports true or false, so a caller cannot tell the user why a save failed. Loading also needs to reject settings files that are not regular files or that are unreasonably large, and say why in a warning. The header should document both behaviours.

Today Load opens the file with QFile and refuses anything above a local 64 MB limit with a warning. It still opens non-regular files, which can block or stream without end. Several other readers in the project repeat the same open and readAll pattern, one of them with the size check too. I plan to route Load through a shared ReadBoundedFile helper with kMaxSettingsFileSize. Not-a-file and too-large then both return false with a warning, and the header comment has to name those cases. Missing or unreadable files still give empty content and false.

For saving, SaveFileAtomically can already return an error text, so Save and SaveAs gain an optional QString* errorText that defaults to nullptr. Existing callers keep compiling, and Save just forwards it. Tests should check that a directory path and an oversized file each load as empty and return false. They should also check that a failed save fills errorText and that passing nullptr still works.